The app ignores the desktop's light/dark colour scheme. The window stays light even when the desktop is set to dark. It should follow the system preference, going dark when the desktop reports dark, without slowing startup by waiting for the answer.

In registerTypes the native module exposes C++ singletons such as InputMode and PreferencesStatus to QML. Each is registered with qmlRegisterSingletonType. Its lambda hands back the static instance and marks it CppOwnership, so the JS engine never tries to delete it. QML has no way to learn the desktop colour scheme. In main, a ColorSchemePortal is started before the engine is created, and Tavrin::Appearance::instance() follows it. The QML side still needs that same Appearance object to bind colours to. So I register Appearance exactly like InputMode: same module, version 1.0, name "Appearance", and the same CppOwnership guard. I include its header here.

Using the process-wide instance, not a per-engine object, means the state main feeds is the state QML reads. The answer arrives asynchronously. The QML properties therefore probably have to react to a change notification on Appearance, not read a value once at load. The QML themes and palettes still need a look so they bind to it. A test should pin down three things: that QML gets the same instance main updates, that the engine does not take ownership of it, and that a late scheme change reaches bound properties.